A backward pass of the media queue needs to know how far the play clock moves for each picture the decoder decodes, and how many reference pictures a group costs. Today a media file reports nothing about what its decoding library has actually decoded. I want a running count, split by kind.

CMediaFile already tells the queue how far the play clock moves before newly read pictures arrive. It gives no measure of the decoding work behind that move. The backward pass hands a group over only after reading all of it. To judge its cost per picture, it has to count pictures that really went through the library, split into references (intra, predicted, sprite) and B-pictures. Packets read are not a good measure. A skipped B-picture, an uncoded placeholder and a picture refused before decoding must not count.

The counting belongs in DisplayOrder::decodeInto, because that is where the library's outcome is known. A held picture and a dropped one count as references, since each is this packet's picture kept back. A returned picture counts by its kind. The counts only rise, and a restart leaves them as they are.

CMediaFile gets a virtual accessor with a default of zero, so files without video need no change. Each video-backed file overrides it under its mutex.

A test should feed a mix of picture kinds, including passed-over ones. It should check both counts, and check that they survive a restart.